Layers misbehave in a few related ways. Sub-layer offset and alpha can only be changed by poking the sub-layer struct directly, and nothing redraws afterwards. Starting or stopping a layer's movie also does not trigger a redraw. An auto-disappearing movie is cleared as soon as it is merely not playing, so a paused or not-yet-started movie vanishes. Finally, very large or odd time deltas, or negative timers restored from a saved game, can overflow or misbehave in the shake and local-transition countdowns. Layers should redraw when their state changes and count down time robustly.

Right now GxTaskLayer::Update turns the microsecond delta into milliseconds with a plain cast of delta / 1000 to int32_t. A huge delta wraps, and a negative one goes straight into the countdowns. m_ShakeTimeLeft and m_LocalTransit.m_TransitTimeLeft are then reduced by ms with no guard. If a saved game restores a negative value, or the value is already near INT32_MIN, the subtraction can overflow. I want ms clamped to the range 0 to INT32_MAX. Before subtracting, I floor each timer at zero with std::max(x, 0) - ms. A non-negative value minus a value no larger than INT32_MAX stays in int32 range, and the existing "<= 0" checks still end the shake or transition as before. This is the same pattern the actor's RunActions and the sequence's UpdateInactive are getting, so the layer matches them.

The auto-disappear check in step 2 clears the content whenever m_pKind is not playing. That is wrong for a movie that is paused or has not been started yet, because it disappears the moment it is set. The content kind probably exposes HasEnded. I still need to check that it does and that it reports only real end of playback. Switching the condition to that keeps the transit guard and the m_MovieAutoDisappear flag as they are. I'll verify that every content kind implements HasEnded sensibly, or at least the movie kind.

For sub-layers, tests currently write GetSubLayer(i)->m_OffsetPos directly. That works for the picture, but only because the test frame forces a draw. In a real scene nothing calls RequestRedraw, so the change may not show until something else dirties the layer. I'll add SetSubLayerOffset and SetSubLayerAlpha. Each looks up the sub-layer through GetSubLayer, which already bounds-checks the index and returns null. Each returns false on a bad index, sets the field and requests a redraw. Returning bool lets callers and tests assert success. StopMovie and PlayMovie get an unconditional RequestRedraw, because the visible frame changes once the state changes. A redundant redraw when no movie player exists is cheap.

The includes need algorithm for std::clamp and std::max, and climits for INT32_MAX. Callers that poke m_OffsetPos directly should move to the setter. The layer picture tests are the obvious ones. Other script bindings probably do the same and still need a look.

Tests should pin down several things. A sub-layer placed with SetSubLayerOffset draws at the offset, and a bad index returns false. Setting sub-layer alpha takes effect. A movie with auto-disappear set that is loaded but not yet playing is not cleared on Update. A shake or local transition restored with a negative time left finishes on the next update without wrapping. A delta far larger than INT32_MAX milliseconds ends the transition cleanly instead of leaving it running.